The transaction entry points still have Hungarian-prefixed Portuguese names such as iDoAutorizacao, iDoVenda, iDoInicializacao and iTrataArquivo. Every caller, tests included, is hard to read next to the rest of the English code. Callers should use clear English names, with behaviour unchanged.

This test fixture for file commands calls the operation functions by their old names. Authorized calls iDoAutorizacao with the thread, ThisTransaction().authNumber and AUTH_NUMBER_LEN, and expects 0. The command-file helper deletes the response file, assigns the bytes to a CommandFile and passes it to iTrataArquivo, then reads the response if the file exists. The functions themselves are being renamed to DoAuthorization and HandleCommandFile. Their siblings become DoSale, DoCancellation, DoInitialization, DoClosing and DoBalance, and bCommit becomes CommitWrites. So every caller has to follow or the build breaks.

I rename the calls in place and keep the arguments and expectations exactly as they are. I don't leave forwarding aliases, because two names for the same operation would keep the confusion alive. The worker dispatch and the other test fixtures need the same edits. I still need to check with a search that no caller keeps an old name. The existing tests stay the check here: they should pass unmodified apart from the names.